Project pictures decoded through ProjectPictureProvider can still be in whatever pixel format the decoder produced. The scene graph then has to convert them to 32-bit while uploading on the render thread, which can stutter when large pictures appear. That conversion should happen during loading instead.

Right now load() calls PictureReader::read, optionally downsizes the result with a smooth scale, and returns the QImage in whatever format decoding and scaling left it. That might be indexed, 24-bit, grayscale or non-premultiplied ARGB. The scene graph wants 32-bit pixels, so it probably converts at texture upload on the thread that renders, and for big pictures that costs frame time. load() already runs on the pool thread, so the cheap fix is to convert there, just before returning. Images with an alpha channel become Format_ARGB32_Premultiplied and the rest become Format_RGB32. convertTo is in-place and should return quickly when the format already matches. The stored size that read() fills in through a local is never used, so I'll pass nullptr instead.

Edge cases: the null-image path returns early, before the conversion, so errors behave as before. A test should load a paletted or 24-bit file and a file with transparency, then check the returned formats and that the pixels look the same.